The clip name length of 8 bytes and the VRG-500's time limits are each written out separately in several places: the input parser, the clipboard reader, the link and the upload check. The parser's time-limit message is worded differently from the link's message. These copies can drift apart, so the parser could accept or pad clip names differently from what the link sends, or describe the limits in different words. Each fact should be defined once and used everywhere.

The input parser keeps its own ClipLength of 8. parseClipInput uses it to refuse names that are too long and to pad shorter names with spaces. The parser also keeps a private WireLimitsReason string that both parseTimeInput and parseOffsetInput return when registerTimeFitsWire rejects a value. The link has its own TimeLimits sentence with different wording. The clipboard code has another ClipLength, and setRegisterClipName hardcodes 8 and 34. Because the length is defined separately in each file, the parser and the link agree only by coincidence.

The records layer is the natural home for these facts. I'm adding ClipNameLength to the RegisterEntry header, with clipNameCanBeSent and clipNameLengthProblem beside it so the link and the window build the same message. The time-limit wording moves next to the wire encoding as a set of phrasings: one for input, a full sentence for the link, and a clause and a two-digit form for the upload refusal text. I'm not forcing one phrasing everywhere, because each caller puts the limits into a different kind of sentence. This parser switches to ClipNameLength and to the shared input phrasing, and drops its local copies. The refusal text "at most 8 characters" still spells the number out. That is acceptable for now, but it is worth a look later.

Behaviour of the parser should not change. An 8-character name is accepted as it is. Nine characters are refused. A shorter name is padded to exactly ClipNameLength. An all-blank name still takes its early return. Tests should pin those four cases. They should also check that both the time parse and the offset parse report the shared limits text when a value fails registerTimeFitsWire.